In compiled help files, indented example lines come out in the body font, so they do not stand apart from the prose around them. Examples should show in a fixed-width font in the help window and on paper, so that code and column layouts read correctly.

Today WriteHelpFile writes a |FONT table with two faces, Arial and Times New Roman, and three descriptors: body text in Arial at 10 points, headings in Arial at 14 points bold, and italic in Times New Roman. No font exists for examples, so the compiler has nothing fixed-width to give them. I am adding Courier New as a third face and a fourth descriptor at 20 half-points. Appending them at the end leaves fonts 0 to 2 with their current numbers, so runs that already refer to them still resolve. The face count, the descriptor count and the offset of the descriptors after 20-byte names all have to grow together. The header comment should also record font 3 as the examples' font.

In this reader test, I expect four fonts now, and font 3 should read back as Courier New at 20 half-points. This checks the |FONT layout, including the offset, in every storage. A compiler test should check that an example paragraph's first non-empty run uses Courier New, while the paragraphs before and after it stay in Arial.